Loading a large collection file is slow. Every list's names are sorted one after another on a single thread, even though the lists don't depend on each other. Loading should use the machine's extra cores so big files open faster. The resulting lists and refused counts must stay exactly as they are today.

Right now ReadCollectionFile routes each line into one NameStore per tab. Once the file is read, it calls Collection::addNames once per tab, in order. For each tab, addNames trims the batch to the room left under kMaxNames, cleans the characters, sorts the batch stably and merges it into the list inside a model reset. The sorting is most of the load time, and it runs serially even though each tab's batch is independent. So I want one call that takes all the batches, does the trimming and cleaning, and sorts the batches on a few threads. The merges and model resets stay on the calling thread, because the lists and their Qt models must not be touched from the workers.

To do that I'll split addNames into trimming and inserting parts, and have a new call return the refused count for each tab. Here I just build the batches array in that type and assign the result to result.refused. A test should check two things: the lists and refused counts match what addNames per tab gives, including for a full list and for empty batches, and a single-core machine still works.